When the work folder is handed to a new account, a file can come out carrying a second name that the former owner made somewhere it may write. The link count is checked before the owner changes, but a link the former owner started while it still owned the file can be added after that check and after the change. The handed file should have no name of the former owner's making. If it has other names once handed, the result should say so and the handover should not count as a success. A folder's subfolders must not count as extra names.

Today `giveEntry` opens each entry without following links and compares its device and inode with what was judged. For a file it refuses when `st_nlink > 1`. It then calls `giveRights`, which narrows the mode, calls `fchown`, narrows again and checks the result through the descriptor. The only look at the link count comes before the owner changes. Until the owner changes, the former owner may still give the file another name, and the kernel decides whether that is allowed before it adds the name. So a link that was judged while the former account still owned the file can appear after the count was read and after `fchown`. Checking the count again after the change would not close that window, because the name can still land later.

What I want instead is a file that no other account ever owned or could open. For a file that was not already the new owner's alone, `giveCopy` creates a temporary in the same folder with mode 0, using O_EXCL and O_NOFOLLOW. It tries up to 100 numbered names before failing with EEXIST. It copies the data, strips access lists, chowns and chmods the temporary to the handed mode, restores the access and modification times, and renames it over the name. The original keeps the former owner and whatever names it has, and it leaves the work folder. I keep the in-place path through `giveRights` for folders and for files already the new owner's alone. A file counts as alone when its uid is `d_uid`, it has no group or other write bit and it has no access list: nobody else could have started a link to it. Copying a file that is already in the right hands would only cost space and time.

The copy goes in a separate `copyData` that keeps holes: it moves between SEEK_DATA and SEEK_HOLE so a sparse dump stays sparse. It uses `copy_file_range`, and when that gives EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it falls back to `pread` and `pwrite` through a 64 KiB buffer. A short write becomes ENOSPC. ENXIO from SEEK_DATA means only a hole is left. The size is the `st_size` from the stat taken at the start, so a writer that keeps appending does not keep the copy going. A file that shrinks ends the loop when a read returns 0, and the final `ftruncate` sets the copy to the size that was looked at. Any failure before the rename unlinks the temporary. After the rename I `fstatat` the name. If it is not the inode I made, only an account that could still write the folder can have moved something there, so I report `kReplaced`. The `narrowed` callback still fires before and after the copy takes the name, so the tests can make links at both moments.

The final checks move out of `giveRights` into `checkHanded`, which the copy path shares. It gains one more finding: a file with more than one link once handed is reported as "N hard links". By then only the new owner or root can have made those links. For folders the link count only reflects subfolders, so it is ignored.

Walking a folder with `readdir` while renaming inside it could meet the temporary or the copy again. So I read all names first and then hand each one.

Tests should pin down each case separately. A link made before the copy takes the name, or made and removed again, still leaves the entry handed over cleanly. A link made to the copy after it took the name reports "2 hard links", or "mode 0666, 2 hard links" when the mode was widened through that link too. A file already the new owner's alone that gets linked, before or after the owner change, reports "2 hard links". A folder given a subfolder at either moment reports nothing. A process-level test, run only when fs.protected_hardlinks is on, should run linkers as the former account against several files while the folder is handed back and forth, and check that no name they made ever names a handed file. The header comment and the comment on `Options::narrowed` need updating to match.